The shape cache saves only the trigonometry of an arc. Every repeat of a circular segment or annular sector still recomputes the area, centroid offset and moments from that shape, even when the radius, sign or thickness is the same as last time. Annular sectors do not use the cache at all. Sections that repeat shapes, such as copies or equal fillets, should pay for these size-dependent terms once per size and shape, not once per use. The results must stay bit-for-bit the same as computing afresh, including sectors whose span is negative.

Today SegmentTerm takes a SegmentShape, either fresh from SegmentShapeOf or from CachedSegmentShape. It works out the centroid distance d, the moments about and across the symmetry line, and the area, rotates these by cos2M and sin2M, and adds the piece at a centroid placed from (xc, yc). AnnulusTerm does the same arithmetic for an annular sector straight from the outline's own shape and never consults the cache. RadialBlockTerm uses the cache, but only for the shapes. So everything after the trigonometry is repeated on every call, even though most of it does not depend on where the piece sits.

The place enters only through xc and yc. I want to split each term into a part that depends on shape and size (area, d, and the three rotated moments about the centroid) and a small step that shifts the centroid by d along cosM and sinM and calls AddPiece. The first part gets a value type, OwnTerms, declared next to the cache. Two local functions produce it: SegmentOwnTerms(s, r, shape) and SectorOwnTerms(r, tau, shape). A third, AddOwnTerms, places the result. The arithmetic and its order stay exactly as they are now, so caching cannot change any bit.

The cache entry becomes an ArcEntry that keeps the last terms worked out on it. It records which kind they were (segment or sector) and two size values: sign and radius for a segment, radius and tau for a sector. SizedTerms reuses the stored terms only when the kind matches and both sizes match bit for bit. Comparing by value would treat -0.0 and 0.0 as equal, and that is not safe to assume is harmless. I keep only the last size rather than a map of sizes. A radial block alternates the outer and inner arcs, which differ in angle and so have separate entries, and repeated sections repeat the same size. One slot per arc is the cheap case that covers this. CachedArc takes a flag so that a segment look-up adds the segment factors, while a sector look-up leaves them out.

There are some edge cases. The "no area" check with its message box has to stay ahead of any term work, because the segment factors SegmentOwnTerms uses are worked out by dividing by k1; I pull it into ReportsNoArea and use it on both segment paths. For sectors, the outline comment says a span can stay negative when a1 is typed more than a turn above a2. The outline's shape then is not the shape the cache would key on a1 and a2, so I only use the cache when a2 >= a1 and otherwise fall back to o.shape. AnnulusTerm still resets p before adding, as it does now. AnnulusTerm gains an optional cache pointer, so calls without a cache behave as before.

Elsewhere, the cache header needs ArcSlots (now 256), the ArcEntry fields, and a spare entry with a spareUsed flag. This lets a full cache serve a second look-up of the same arc, for example a sector look-up followed by a segment look-up of it. In that case the segment factors must still be added. CachedArc replaces CachedSegmentShape and CachedSectorShape, and the calculation code that calls AnnulusTerm should probably pass its cache. That still needs a look.

Tests should check that cached shapes equal fresh shapes across more than ArcSlots arcs. They should cover a full cache asked for the same new arc first as a sector and then as a segment. They should also run a sequence of segment terms with repeated and changed sign and radius, comparing accumulated SectionProps with the uncached path. Finally, they should run sectors on one arc with repeated and changed radius and thickness, each matching the uncached result.